Sparse genotype reads always store their nonzero values as 32-bit floats. The dense sample-major hardcall path is being extended to honour a requested output dtype (float32, float64, or int8), so sparse output should follow suit. That way a caller asking for int8 or float64 receives a CSC matrix whose data array already has that type, instead of a float32 array they must convert afterwards. For int8 this also cuts the memory of large sparse results. Bounds checks, indptr/indices validation, and the existing error messages should behave exactly as they do now.

Today `SparseGenotypeMatrix` holds its values in a `SparseValues`, which is a `LargeVector<float>`. `validate_arrays` takes that vector only to read its length when comparing the terminal pointer against the indices and data lengths. `new_matrix` shrinks it to fit. `append_sparse_value` and `append_sparse_column` push floats straight into it after checking the row index and the nnz limit against `kI32Limit`. Float is the only dtype this code path can produce.

The dense side is moving to a `TypedValues` variant over float, double and int8 buffers, with `stored_value<T>` doing the per-cell conversion. The sparse matrix should keep its data in the same variant so that both output shapes agree on dtype. In the header I change the `data` member and the `new_matrix` parameter to `TypedValues`.

`validate_arrays` only ever uses the data vector's size, so I pass it a `std::size_t data_size` and leave the element type out of it. `new_matrix` passes `typed_values_size(data)` and shrinks whichever alternative the variant holds through `std::visit`. The error text stays byte-for-byte the same.

The append helpers run inside reader loops once per entry. Dispatching through the variant on every push would cost too much there, so I make them templates over `OutputValue T` that take `LargeVector<T>&` directly. Readers can then visit once, outside their loop, and append with a concrete type inside it. The range checks are the same for every dtype, so I pull them out into a non-template `check_sparse_entry(row, entries)`. It keeps the existing conditions exactly: row must be below `kI32Limit`, and stored entries must be below `kI32Limit - 1`, with the reported nnz being entries + 1. It is declared in the header, probably so that readers with their own tight loops can reuse it. The templates are defined in this source file, so I explicitly instantiate both of them for float, double and `std::int8_t`, matching the instantiation set used for the sample-major writers.

One edge case matters. `append_sparse_column` skips a value when the float compares equal to zero, and that test runs before conversion. If the int8 conversion of some nonzero float yields 0, the matrix would contain an explicit zero. For hardcalls the values should be whole dosages, so this probably does not arise, but I should check what `stored_value<std::int8_t>` does with fractional or out-of-range input. `finish_sparse_column` already takes the entry count as a plain integer, so it needs no change.

Every other caller has to adapt: readers that build sparse output, the code that hands `data` over to NumPy (it now has to choose the array dtype from the variant alternative), and any code that reads `matrix.data` as floats. Each of these needs a look.

Tests should build a sparse read in each of the three dtypes and check that the data values match the float results after conversion and that indptr and indices are unchanged. They should also confirm that a length mismatch between data and indices still produces the same "sparse terminal pointer ... and data length ..." message, and that the row and nnz range errors still fire at their existing limits, whatever the dtype.